Re-importing a returned class (KlasseEinlesen) currently proceeds even when another program has the same data set open, risking conflicting writes. It should refuse by default, tell the teacher the data set is needed exclusively, leave the data untouched, and work normally once the other program leaves.

Other programs announce their presence on a data set through AnwesenheitMelden and withdraw it through AnwesenheitAbmelden, keyed on the data path in a VlGlobal. Class import apparently pays no attention to that presence today, so it rewrites student records while someone else may still be reading or editing them. The fix is for KlasseEinlesen to check for other present users of g's DatPfad before touching anything and, if there are any, ask a question whose default answer is Abbrechen and whose text says the import "braucht den Datenbestand für sich allein". I'd rather ask than hard-block, since a stale presence entry would otherwise lock the teacher out for good; a plain warning that imports anyway would leave the problem in place.

The test registers a second VlGlobal on the same path, takes a snapshot of the files and expects a false return, that message, and unchanged files. After deregistering, the import has to succeed, which shows the check stays clear of the importer's own presence.